Extracting a password-protected ZIP with traditional PKWARE encryption is slow for large files. Only encryption can run two streams at once, so decryption keeps the processor mostly idle. Large entries should be decrypted two at a time so extraction finishes sooner.

Today PkwareChiffre has paarweiseVerschluesseln, which interleaves two independent key states in one loop. Each cipher step depends on the one before, so a single stream leaves the processor waiting, and two streams fill that gap. Decryption only has the single-stream entschluesseln. I want the mirror of the paired encryption: keep both key triples in locals, and for each byte XOR with stromByte of the current k2. The key update must then use the decrypted plaintext byte, not the ciphertext, since that is what the PKWARE key schedule requires. Finally I write both states back. The caller must have stripped the header first and passes equal lengths. That is why the reader gets split into kopfAbnehmen and klarVerarbeiten, and why the extraction loop pairs entries of at least PaarAb bytes. Uneven tails are probably handled with single-stream calls.

A test should decrypt two buffers with the paired call and compare each result to separate entschluesseln runs on copies. It should include a length of zero and should check that both cipher states match afterwards.